When a file is rewritten through a temporary file, taking "the permissions of" the original copies only the mode bits on POSIX, or only the read-only flag on Windows. Owner, group, access list, extended attributes and times are lost. Outputs should keep everything the running user is allowed to set, and never more.

Today TempFile::TakePermissionsOf calls platform::CopyPermissions. On POSIX that stats the path and fchmods the temp handle with st_mode & 07777. On Windows it reads the attributes and sets 0444 or 0666. Owner, group, ACL, user xattrs and times are dropped. TakeAttributesOf already restores all of that from a FileStatus plus extended attributes, and it reports what could not be kept. So I will have TakePermissionsOf open the path for reading, StatHandle it, call ReadExtendedAttributes, pass the results to TakeAttributesOf, and close the handle. That leaves CopyPermissions with no callers, so I will remove it from the header and from both platform files rather than keep two diverging ways of copying. If the open or the stat fails, nothing is copied, and CloseFile still gets whatever OpenFile returned. I should check that CloseFile accepts InvalidHandle. The header comment has to say the full set is taken, as the file is now.

Tests run as root. Each case gives a file another owner and group, an access list and a user.note xattr, then runs the pipeline as root or as another user with or without an extra group. The checks pin the resulting owner, group, mode and list, and whether set-ID bits were dropped with a notice, so the output never gains more than the user may set.